When OUTPUT is a folder that contains SOURCE, such as the current folder while the sources sit in src below it, the tool goes ahead and writes the pages around the sources. That run should instead be refused as bad usage, the same way OUTPUT equal to SOURCE already is, so that generated pages never end up among the sources.

Today make_tree compares SOURCE with OUTPUT only to reject the case where fs::equivalent says they are the same folder. After that check it calls create_directories on OUTPUT and carries on, so running with "src" and "." passes every check even though OUTPUT holds SOURCE. A plain prefix test on the path strings won't do, because "./src/" against "./", relative against absolute, or a link leading into the tree would all get past it. I'd rather canonicalize SOURCE, then walk its parent folders up to the root and ask fs::equivalent about each one against OUTPUT. That compares real folders and not spellings, the same way the existing equality check works.

For edge cases, if canonical fails I return false and leave the earlier checks to report the problem. The walk stops once a folder has no relative path left, which is the root. If OUTPUT does not exist yet, equivalent fails, so the answer is "not inside", and that is right. The new check has to run before create_directories so that nothing gets made. Tests should check that {"src", "."} and {"./src/", "./"} each print "SOURCE is inside OUTPUT: the pages would stand among the sources" on standard error and create nothing.